The test helper that writes small BMP files can only make 24-bit files and 8-bit files with a colour table. The decoder is about to accept 16- and 32-bit bit-field files with any masks, including layouts SDL's decoder has no pixel format for. Tests need a way to build such files: any set of red, green and blue masks, optionally an alpha mask in a 56-byte header, with each pixel's raw word chosen freely.

Today the helper builds headers through BmpHeaders and fills pixels for the 24-bit and 8-bit cases. I want a bit-field maker next to them that takes a width, height, bit count of 16 or 32, a list of masks and a function giving each pixel's word. I reuse BmpHeaders with compression 3 and pass the mask count where a colour count would go, because the masks occupy the slots just after the 40-byte header, at offset 54. That probably sizes the file and places the pixel data right after them. The count written at offset 46 then has to go back to 0, since those slots hold masks and not colours. With four masks, I set the header size at offset 14 to 56 so the alpha mask sits inside the header, the way the decoder reads it. Rows stay bottom-up and padded to four bytes, and each word is written with PutU16 or PutU32 depending on the bit count.

Handing the test raw words rather than colours is the point. It lets the test set bits outside every mask and check that they are ignored. The test should cover both a 32-bit layout with red in the top 10 bits and four masks in the 56-byte header, and a 16-bit layout with odd channel widths (2, 3 and 1 bits). It should check the expanded 8-bit colours pixel by pixel.